Rankings can only reorder the ten hand categories (plus short deck's straights), and the highest hand always wins. There is no way to value hands for lowball games. Two lowball orders are wanted. Ace-to-five has no straights or flushes and the Ace is lowest, so 5-4-3-2-A is best. Deuce-to-seven keeps the standard categories with the Ace always high. Callers compare values as plain integers, so under these orders a greater value must still mean the better hand. The category and top rank must stay readable. The command line should accept "low" and "deuce" for --ranking.

Today a Ranking is a RankingKind, which has only kCategoryOrder, plus an order and a position table. The evaluator's ranked() keeps the standard low 28 bits and replaces the category with its position. top_rank reads the category under the ranking. It takes a Flush's top from kFlushTopShift and files short deck's A-6-7-8-9 under Nine. That scheme can move whole categories around, but inside a category higher ranks still win. A lowball order cannot be written as a category permutation. Reversing the category list would leave kickers backwards, and ace-to-five also moves the Ace below the Two and ignores straights and flushes.

I considered giving lowball a reversed comparison. But every caller compares HandValues with plain integer order, so I would rather keep "greater is better" and change the value itself. I'll add kAceToFive and kDeuceToSeven to RankingKind. The top four bits still hold the position. The low 28 bits are the standard low bits XORed with kLowballFlip, which is all bits below kCategoryShift. The XOR turns the within-category order over, so the lowest hand gets the greatest bits. Under low, the ranks are shifted so the Ace is bit 0 and King the top. Any five distinct ranks count as High Card, and the categories low never makes (ST, FL, SF) sit at positions 2..0. Under deuce, A-2-3-4-5 is Ace-high High Card, or a Flush when suited, never a straight. The orders go in low_ranking() and deuce_ranking(), with the best category first in order[].

The readers need to undo the flip. lowball_top_rank XORs the value back. For a Flush it reads the nibble at kFlushTopShift. Otherwise it takes the highest major bit, ORed with 1 so highest_bit never sees zero. Under deuce that is the rank directly. Under low, bit 0 maps to the Ace, kRankCount - 1, and any other bit maps down by one. So 5-4-3-2-A files under Five when low and under Ace when deuce. Two Pair files under its higher pair, so under low A-A-2-2-3 files under Two. top_rank hands off to this reader for any kind other than kCategoryOrder.

Wild cards are the subtle part. Under low, a wild card should take the lowest rank the hand lacks. Under deuce it takes whatever gives the lowest hand, which means stepping around straights and flushes, not only pairs. So "3h 4d 5c 6s *" must play as 8-6-5-4-3, not a 7-high straight. Hands under five cards are worth all their cards.

Other code has to follow. best_five works back from the value, so it needs the flipped value turned back into the standard layout. It should treat the Ace as playing low in every ace-to-five hand, and it must no longer keep five suited cards out of a low hand valued below a Flush. The reading order of ranks changes so a low-playing Ace goes last within its group. The CLI needs the "low" and "deuce" words and usage text saying greater still wins. The header comment should document the layout and the position table for each order.

Tests should pin down the documented examples. "5h 4d 3c 2s Ah" should give 0x9FF83FFF (High Card, Five) under low and 0x9BFC3FFF (High Card, Ace) under deuce. The wild hand above should come out as 8-6-5-4-3. Under low, 5-4-3-2-A should beat 6-4-3-2-A. Under deuce, 7-5-4-3-2 of mixed suits should beat everything else, and a pair should lose to any High Card hand. A-A-2-2-3 should read as Two Pair under Two. Standard and short-deck values should stay unchanged.